When a shop settings file cannot be read as JSON, the message repeats nlohmann's parser wording ("syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal"). That means nothing to someone who edited the file by hand. The message should keep the line and column and say in plain words what is wrong.

Today a damaged settings text yields "line N, column M: the file is damaged:" followed by JsonParseReason's output. That function only strips nlohmann's prefix and the "last read" bytes, so the rest of the parser's sentence still reaches the user. The cause is that the reason is passed through instead of being translated. I am replacing JsonParseReason with JsonDamage, which looks for known fragments of nlohmann's message and maps each to our own words. Ill-formed UTF-8, a control character, "unexpected end of input", "; expected end of input" (trailing text) each get a phrase, and anything else becomes "it is not JSON there". It never echoes the parser's text. Trying to reword every nlohmann message in full would be brittle, so I only match these few fragments.

The quote file shares the helper, so its messages change with it. In this settings test, the empty case should now read "the file ends too soon". The broken value after "name" should read "it is not JSON there". I am also adding "{} {}" to pin the trailing-text phrase at line 1, column 4.